When korvoctl records a watch with bench instruments attached, such as a PSU or an electronic load, only the charger's register accesses reach the recording. The instruments' readings never make it into the file. That leaves no way to line up what the charger reports against what the bench actually measured. Each instrument reading should land in the CSV recording as a row of its own, on the same time base as the register rows. A value in mV or mA should sit beside the DAC values, and any other quantity should carry its unit. Formats that have no place for instruments should leave the readings out.

Right now Recorder only records rows in OnRegisterAccess. That handler calls the virtual Sample to append a row to pending_ and counts a sample when Sample returns true. RegisterObserver is gaining an OnInstrumentReading hook with an empty default. If I don't override it in Recorder, readings are dropped silently. I want Recorder to handle them the same way OnRegisterAccess does: return when not active_, call OnFlush first if nothing has begun yet so the header comes before any row, then hand off to a new virtual Measure and count the sample when Measure returns true. Measure's default returns false. That way the snapshot-like formats, and any other format, leave readings out without touching them, and only the CSV recorder overrides it.

The CSV row needs to fit the existing columns. Seconds since the origin come first, then the wall-clock ISO time, then the instrument label as the source and "measure" as the operation. The caption goes next, except that for units other than mV or mA it gets the unit appended in parentheses. A value in mV or mA goes in the mV/mA column, and anything else goes in the decimal column. Status is 0, followed by StatusName(0). To print the value I'm using snprintf with "%.7g". Seven significant digits is what a single-precision reading holds, so 2048 prints as 2048 and not 2048.0001, and trailing zeros go away. One edge case is negative zero, which "%.7g" prints as "-0", so I map that to "0". That needs cstdio. An empty unit gets the bare caption.

For tests, the CSV rows whose source is the instrument's label should be pinned down. A reading such as 19000 mV should appear in the mV/mA column, and a non-milli quantity should appear with its unit in the caption. It should also be checked that rows arrive only once recording is active, and that the header still comes first.